Menu files and skins each keep their own kind of problem record, along with their own way of turning it into "file:line: message" text. Callers therefore loop and print problems differently for each. One problem kind, carrying its file name and with a single text form, would let menus, skins and menu checks report alike.

Today MenuFile keeps a vector of MenuProblem, which holds line, warning and message but no file. It also has a problem_text(i) member that looks up the entry and passes menu.name to the free ::problem_text from problem_text.h. Skins carry their own SkinProblem of file, line and message, with no warning flag, and skin_problem_text always passes false. The menu check in another file calls problem_text with four loose arguments. Three shapes exist for one idea, so every printing loop differs.

I'll give each problem its file name by switching MenuFile::problems to Problem and recording menu.name in the problem helper. Then the problem_text(size_t) member goes, and so does the include of problem_text.h. Skins build Problem with warning false, so their text should stay the same. The menu test's loop moves to the free problem_text, and its expected text, such as "read.txt: missing key \"background\"", should not change. The skins test should still name each file and key.